When a graph is built from integer node ids, every id gets its decimal text as a label, and each one goes through the general label index. Each lookup hashes the text and probes a slot, and the table holds one slot per node. For large graphs built from id columns, the hashing and the table are wasted work and memory. What is wanted is that graphs whose nodes are exactly 0 to n−1 answer lookups of those labels directly, with no hashing. Other labels must keep working as before.

Today `LabelIndex::find` is handed the label's hash, takes the tag and probes `slots_`. `insert` grows the table once it is half full, then places a slot. A graph built from ids 0..n−1 therefore pays a full slot and a hash for every node. Yet the label fully determines the position, because the label is just the position written in decimal. I plan to let the index be told that positions 0..count−1 carry those labels. A short parse can then answer the lookup before the table is touched. Keeping the table for everything else means string labels added later still work, and so do mixed labels such as "a".

The parse has to accept only the canonical text. If it did not, "07" or "+7" would alias node 7 when they should be separate labels. So I reject empty input, anything longer than 20 characters, and any leading zero on text longer than one character. `from_chars` then has to consume the whole string, and the value must be below `decimal_labels_`. In `insert`, a decimal label that is already present returns its position and makes no slot. Declaring the labels is allowed only on an empty index (`used_ == 0`) and only once. The count gets the same limit that `insert` applies to positions, so the positions fit in 32 bits.

The graph side needs a builder that creates nodes "0".."count−1" at their positions and sets the index up first. That builder refuses to run if nodes already exist. Tests should check that "07", "+7", "-1", "" and the text of count are not found through the fast path. They should check that an inserted "5" returns 5 with no new slot, that mixing in string labels works, and that calling set twice or after an insert fails.